Saving the difficulty level needs to be safer. When the settings file can only be rewritten in place, because its folder is not writable, a failure partway through can leave it cut short or half written. Saving should also refuse to follow a settings file that is a link it may not follow. In both cases the user's other settings must not be lost.

Today writeLevel reads the whole file with readRegularFile and throws unless the read succeeds or the error is ENOENT. It builds the new content with iniWithValue and skips the write when nothing changed and the file exists. Otherwise it writes with an unbuffered QSaveFile that has setDirectWriteFallback(true). The rename path is fine. The direct-write fallback, though, truncates the real file and writes over it, so an interrupted write loses data and leaves nothing to recover from. A link is also followed with no check.

I'll move this read, compare and save logic into a shared saveSettingsFile helper. It takes a callback that maps the old content (if any) to new bytes, or to nullopt for "no change". It also takes a recovery folder, where an in-place rewrite keeps its copy. I won't patch QSaveFile usage locally, because other settings writers probably need the same care.

writeLevel gains a recoveryDir parameter, so every caller and test has to pass one. Tests pass a temporary folder kept apart from the settings folder, since the cases count the entries beside the ini file. The SettingsLocation test's call site uses settingsRecoveryFolder(config).

Tests should still check that only the level changes, that a missing file gets created, that permissions are kept, and that nothing is left beside the file.